The ApplicationsWidget and Screenshot tab tests each declare the same four members (fake radio, recording network manager, scanner, widget), the same child-lookup helper and the same per-test setup and cleanup. Adding another remote tab test means copying all of it again. The duplication should go, while the tests keep behaving as they do now.

Both test classes hold a FakeRadio, a RecordingNetworkManager and a RadioScanner whose networkManager points at that manager, plus the widget under test. Each init() creates the manager and scanner fresh. Each cleanup() deletes the widget, nulls the pointer, then deletes the scanner, the manager and the radio in that order. Each class also has an identical child<T>() template built on findChild with a Latin-1 object name. I want to move this into a class template, parameterised on the widget type, in the shared test header next to ModalScript. Each test class then inherits it alongside QObject.

The radio cannot be built in a single way. The applications test builds it through makeRadio(iconPng). The screenshot test uses a bare FakeRadio, then calls listen() and sets responses. So the setup helper should take an already-built radio and only create the manager and scanner. The screenshot test can then configure the radio after that call. The teardown must keep the same deletion order. Because widget's type depends on the template parameter, the findChild call needs the template keyword. The header must now include FakeRadio.h and RadioScanner.h. It probably needs a look whether RecordingNetworkManager is declared before this header uses it. The existing tests passing unchanged is the check that matters.